The rotation tests repeat the same few lines in almost every case: probe the output, insist there is a video stream, compare its width and height, then check where the white and grey blocks sit. The crop test does this in its own way and only checks two corners, so it does not notice stray content in the other two. I want one shared way to state "this output is W×H with the blocks here", usable even when the white block has been cropped away entirely, so each test says only what it means and covers all four corners.

Right now each test in the Rotation fixture probes its output with testmedia::Probe and ContainerOnly(), asserts that info.ok and info.Video() hold, compares width and height, and then calls ExpectCorners with the expected white and grey corners. ExpectNoRotation has its own copy of the probe and assertion. CropValuesReferToTheUprightPicture is the odd one out. Its crop removes the white block, so it cannot name a white corner for ExpectCorners. It reads CornerLuma directly and checks only that the top right is near 16 and the bottom right near 128, leaving the two left corners unchecked.

The repetition and that gap share a cause: ExpectCorners can only describe a picture that has both blocks. I will add a fifth value to TCorner that means the block is nowhere in the picture. CornerName indexes a fixed array, so that array needs a matching "nowhere" entry, or a failure message for the crop test would read past its end. I still need to look at the ExpectCorners body to be sure it handles a corner that matches none of the four. If it loops over the four corners and compares each against AWhite and AGrey, the new value never matches, and every corner except the grey one is expected dark. That is the full check the crop test has been missing.

Next I will move the probing into one helper that returns the container's StreamInfo for the video stream, plus a second helper that takes a file, width, height and the two corners. The second helper checks the size and then calls ExpectCorners. ExpectNoRotation will use the same probe helper. One wrinkle: gtest's ASSERT_* macros only work in functions that return void, so the value-returning helper has to use EXPECT_TRUE and return a default-constructed StreamInfo when probing fails. The failure is still reported. The later checks then compare against default fields, which only adds noise to a test that is already failing.

I considered keeping the raw CornerLuma checks in the crop test and just adding the two missing corners. That would keep a one-off copy of logic ExpectCorners already has, and the thresholds could drift apart. A sentinel corner value costs one enum entry and one name. The sentinel sits last, so the existing enumerators keep their values, and any code that indexes CornerLuma's four-element result by kTopLeft through kBottomRight still lines up. Nothing should ever use the sentinel as an index into the luma vector. That is another reason to check how ExpectCorners uses its arguments.

The other call sites become one line each. These are the re-encode loop, AutorotateZeroKeepsTheStoredPicture, and the stream-copy test. The stream-copy test still needs the rotation value, so it will probe again through the helper rather than keep a local MediaInfo. A second probe per case is cheap here.

The tests should still pin down the same things. The re-encode loop checks the upright size and block placement. Autorotate-off checks 320×176 with white top left and grey top right. Stream copy checks the same picture and keeps rotation 90 only where the container holds it. The crop test now checks 176×160 with grey at the bottom right and no white anywhere, which covers all four corners and not just two.